Opening a file is slow because the out-of-process trial only starts once the player has built its own graph, and then copies that graph. The trial should start as soon as a file is known, including the startup file, and run alongside the player's own build.

Today `fileCheck_` gets a callback that hands the helper `engine_.GraphPlan()` when the engine's file matches the path. So the helper's trial leans on a graph the player must finish first. That keeps the two steps in series and needs the whole `GraphPlan`/`CreateFromPlan`/`Build` plan machinery in `DirectShowEngine`. My plan is to drop that callback and give `FileCheck` a `Begin(path)` that starts the trial early. `MediaOpening::LoadMedia` will call it right before it builds its own graph. The constructor will call it after `StartHelper()` for the command-line file. I'm not keeping the plan copy because the helper can build its own graph from the file, which is what it falls back to when no plan fits.

There are edge cases. Quotes are stripped with `WithoutQuotes`, an empty line is skipped, and an m3u line is skipped because its entries come through later loads. Only the first path from `SplitCommandLinePaths` is begun. A second instance already returns before this point. Along with this, the engine's plan API, its test, the plan part of the helper test and the `graph_plan_win.h` include all go. The fake check records each begun path, so the opening test can check that `LoadMedia` begins exactly the file it opens.